The end-to-end fixture can only start the daemon detached and then find it by PID. Tests that need "vellumd -f" have no way to run it in the foreground as this process's child, read its standard error, get its exit status, or clean it up without leaving a zombie. Also, the daemon folds identical consecutive log lines into "Last line repeated N times", so counting a repeated record, such as several IN_MODIFY events on one file, undercounts. The fixture should support foreground runs and give a count of a message that includes its folded repeats.

Today the fixture launches the daemon through a launcher process, waits for the daemon to detach, and later stops it by PID. It does this with `kill(-pid_, SIGKILL)` on its process group, followed by `waitForExit`. Nothing here can start the daemon in the foreground. Even if something did, the foreground daemon would be our own child, and after the kill nobody would `waitpid` it, so it would linger as a zombie. The `runProcess` comment also says the daemon redirects its descriptors in `daemon()`. That is more specific than the test needs to be, so I'll describe it as the daemon pointing them at /dev/null itself.

For the foreground start I fork and exec `vellumd -f` plus the caller's arguments. I build `argv` and copy the environment words before the fork, so the child only builds the standard-error path and calls `setpgid`, `putenv`, `open`, `dup2` and `execv`, and `_exit(127)` if the exec fails. Standard input comes from /dev/null, and standard error is appended to `root_ + "/stderr"` so a test can read what the daemon printed. The child gets its own process group so that `stopDaemon`'s group kill reaches it and not us. I call `setpgid` in both parent and child, because otherwise the group might not exist yet if the parent tries to signal it first. A `foreground_` flag records that `pid_` is our child.

`foregroundExitStatus` polls `waitpid(pid_, WNOHANG)` under `waitUntil` instead of blocking, so a daemon that never exits fails the test with -1 rather than hanging it. It reports a normal exit status, or 128 plus the signal number. Once it has reaped the child it clears `pid_` and `foreground_`, so `stopDaemon` will not later signal a PID that may already have been reused. In `stopDaemon`, after the existing kill, I do a blocking `waitpid` only when `foreground_` is still set. The SIGKILL has already been sent, so that wait should return promptly.

For the log, a plain `logCount` of a repeated record sees one line followed by "Last line repeated N times". `logCountUnfolded` walks the messages and remembers the last real record. Each match counts one, and a repeat line adds N when the remembered record equals the message. I skip "poll exit - 1" without letting it become the last record, because it can probably appear between a record and its repeat count. Otherwise a repeat would be attributed to the wrong line.

Tests should pin down that several writes in one open are each counted through folded lines. They should also check that a foreground daemon's exit status and stderr are observable, and that teardown leaves no zombie whether or not the status was collected. The handler-queue and fault tests change alongside this, and I still need to check that their expectations match what the fixture now reports.